The HTML report code still reads configuration records by raw word index: event source and priority of relay bindings, the addressee mask, SMS and voice numbers of events, the event a time entry fires, and a user's number and flags. It also decodes the addressee mask with its own bit shift. Other parts of the program now read these records through named accessors. The report should do the same, so that each word's meaning is stated in one place and the report cannot fall out of step with the diff and editor views. Its output must not change.

The report builder still reaches into the word arrays of the configuration records. The relay section passes b.w[1] as the event source and prints b.w[3] as the priority. The event table reads ev.w[ev::kMask], kSmsNew, kSmsRestore, kVoiceNew and kVoiceRestore. The time-event table looks up t.w[4]. The users table reads u.w[1] for the caption and u.w[2] for the relay-reset flag. addresseeNames tests each addressee with its own expression, mask & (0x80 >> i). Elsewhere these same words are being read through named accessors such as source(), priority(), smsNew(), event(), number() and flags(). The mask test is moving to HasBits with AddresseeBit. If the report keeps its raw indices, a second, silent copy of the layout lives here and can drift.

I plan a mechanical swap of each raw index for the matching accessor. For relays I use source() and priority(). For events I use addresseeMask(), smsNew(), smsRestore(), voiceNew() and voiceRestore(). For time entries I use event(), and for users number() and flags(). I keep the cast of flags() to uint8_t before FlagSet, as it is today. In addresseeNames I replace the shift with HasBits(mask, AddresseeBit(i)), casting the size_t loop index to int. I could write local helpers or keep the ev:: index constants, but that would keep the layout knowledge in this file. The goal is for the accessors to be the single source.

The report must stay byte-for-byte the same, so each accessor has to return exactly the word the old index named. The one I trust least is the mask. AddresseeBit(i) has to equal 0x80 >> i for every i below kMaxAddressees, with addressee 1 on the high bit. HasBits has to be a plain "any of these bits set" test. I will check both definitions before relying on them. The voice column prints voiceNew, then " / ", then voiceRestore. That order must hold even though the diff view lists restore before new. The fallback "Адресат N" naming for addressees with no entry is untouched.

A test should build a configuration with known values in every word and render the report. It should cover relay bindings with distinct source and priority, and an event with a mask that sets a few addressee bits, including the first and last, plus distinct SMS and voice numbers. It also needs a time entry and a user with the relay-reset flag set. The rendered HTML should equal what the current code produces. The addressee column is the most likely place for a silent off-by-one.